When the selected language has no language file in the data directory, the application still installs Qt's translations for that language. The result is French built-in game texts with Qt dialogs and buttons in another language. In that case the Qt translations should fall back to French, so the whole interface speaks one language.

In Application::start, the result of findLanguageFile goes to LoadTextes. Then installQtTranslations picks French only when that path string is empty. That check looks wrong to me: findLanguageFile probably returns a path inside the data directory even when no such file exists, so the string is almost never empty. When the file is missing, LoadTextes keeps the built-in French texts, yet Qt gets the translations for m_languageName. The interface ends up mixing two languages.

I could change findLanguageFile to return an empty string when nothing is found. But other callers may rely on getting the expected path, so I won't. Instead I check whether a file really exists at that path using QFileInfo(languageFile).isFile(), which needs the QFileInfo include. An empty path fails isFile too, so that case also falls back to French. A directory sitting at that path is handled the same way. A test should cover a missing language file with a non-French language selected and check that the French Qt translations are installed.